The JSONL export puts each record's columns in a nested "record" object, with the state and times beside it. That makes the output awkward to load and query. Each line should be one flat object: the columns by name, followed by state, first_seen, last_seen and last_changed.

Today ExportRecords builds each JSONL line by opening a nested object for the columns. It closes that object, then appends state, first_seen, last_seen and last_changed. Anyone who consumes the file has to unwrap the "record" level before reaching the fields. I want to emit a single object that holds the columns first and the four metadata fields after them.

Once everything sits in one object, a column can share a name with a metadata field, for example a column called "state". That would produce duplicate keys. I'm letting the column win and skipping the metadata entry in that case, because the user's data matters more. So I'm putting the four name/value pairs in a small array and checking each one against aColumns with std::find. That needs the algorithm and utility headers. The comma before each metadata field depends on whether anything has been written yet. A record with no columns is the edge case: no comma may go right after the opening brace. The ChangedGoneAndBack test needs its expected prefix updated to the flat form. A test for a column named like a time field would also be worth adding.